Some source lines, including this settings test, are wider than the formatter now allows, so running the formatter reflows code that nobody touched. That noise lands in unrelated reviews and makes it hard to see what a change actually does. The code should look exactly as the formatter writes it, so that a format run or check finds nothing to change. This is layout only. Test rows, their names, expected values and the "Ignored setting …" messages must stay the same, and every test should pass as it does now.

In the hostile-values test data, several `QTest::newRow` chains run past the width the formatter now enforces. These are the single-line "Panes/Plot huge" and "Panes/PartView 1" rows and the "Panes/Plot a rectangle" and two "Panes/Layout" rows, whose continuations are aligned under the row name. In the test body, the "plot fits" and "plot below" probes compare `dockWidgetArea(&form.Panes->Dock(SidePanes::Plot))` against `Qt::BottomDockWidgetArea` on one long line. The code is correct. Only its layout no longer matches what the formatter produces.

The cause is a narrower formatting style, probably a change to the shared formatter settings. The side-pane sources, the side-pane test and the program-moves test are reflowed in the same way. I want the checked-in code to be a fixed point of the formatter, so I run the formatter over the files instead of wrapping lines by hand. Hand wrapping would likely come out slightly different and be reflowed again on the next run, which is the churn I am trying to end. Raising the limit back would contradict the style the rest of the project is moving to.

This makes the layouts a little odd in places, and I accept them as they are. For the longer `newRow` rows, the formatter puts the row name alone on the first line and the whole data chain indented on the following lines. The "Panes/Plot huge" row still fits the name and most of its data on one line and only pushes the final `QString()` down. The dock-area comparisons break after `==`, with `Qt::BottomDockWidgetArea` aligned under the start of the expression. In the other files the formatter also merges a `template <class Pane>` line with its function, drops a blank line between include groups, and lines up a nested ternary on `?`. I leave all of that alone, because adjusting it by hand would undo the point of matching the tool.

The things that must not move are the string contents. The row names are the data tags QTest reports and filters by. The expected messages, such as "Ignored setting Panes/Plot: not a number" and "Ignored setting Panes/Layout: not a pane layout", are compared against what the settings reader ignores. The byte arrays used as hostile values must stay byte for byte as they are. The formatter breaks these rows only between `<<` operands, never inside a literal, so these should survive. I still check that no literal was split or joined and that each row keeps its column order: key, value, probe, expected number, message.

Nothing else depends on the layout. The other test and source files get the same treatment from the same tool, and there are no behaviour or interface changes to carry through. After this, formatting should be enforced the usual way, probably a format check in the build, so that lines do not drift past the limit again.

No new test is needed because no behaviour changes. The existing suite is the check: the settings test's data-driven rows, the side-pane layout tests and the program-move tests should all pass with the same tags and results as before. Running the formatter once more over the touched files should leave them unchanged, which shows the new layout is stable.